The project's own declarations, such as the locale setup, information-request handling, the installer app and the tkx command runner, are moving into the `tpl` namespace. The two entry points still call them unqualified in the global namespace, so they no longer build. Both need to build and behave as they do today.

Today this file has an anonymous namespace holding PrintInformation, which handles --help and --version without needing a display or the file system. main calls InitProcessLocale, FindInformationRequest, PrintInformation and CInstallerApp by their bare names. Since those declarations now live in `tpl`, the bare names in main no longer resolve. The tkx entry point has the same problem with InitProcessLocale and RunTkx.

main must stay at global scope. So I wrap the anonymous namespace in `tpl` and qualify each call in main with `tpl::`. I could use a using-directive inside main instead, but explicit qualification keeps every call site clear and matches how the tkx main is being updated. Nothing about behaviour changes: the early return for a non-None request and app.Run() stay as they are. Other callers of these names probably need the same qualification, which still needs a check. A build of both executables plus a --help/--version smoke test is enough to pin this down.